A long note list inside a scroll area is walked in full for drawing, hit-testing and exposure, so its cost grows with the model rather than with what is on screen. The live meeting transcript already limits its walk to the visible rows, but with its own ad hoc search. The notes list should behave the same way, and one shared path should handle both.

Right now `LiveMeetingPage::visit_dynamic_node` does its own binary search over `transcript.layout`. It finds the first row whose position plus size is greater than the viewport top, then goes forward while a row's position is below the bottom. It visits those rows in forward or reverse order and returns the index of the row where the walk stopped. `NotesPage` has none of this, so its rows go through the plain `visit`. I'll move that logic into the repeater as a member next to `visit`. It will take the stacking list's layout as a span, plus top, bottom, order and visitor. Both pages then become one-line callers. Keeping it as a member also lets it run the same borrow check and model/marker tracking that `visit` runs, which the page-side copy can't do cleanly. Rows with no instance are skipped.

Boundaries are exact on both sides. A row that ends exactly at top is out, and so is a row that starts exactly at bottom. A band that falls in a gap between rows visits nothing, as does a band above or below the list. A test should pin these cases down in both orders. It should also check that a walk that stops answers the row index it stopped in.